On the vehicle card, the "Disponibili" and "Trova" buttons do nothing. Their handlers are empty placeholders. "Disponibili" should open the list of available vehicles. "Trova" should open the fleet search in flotta mode. Picking a vehicle in either window should load it into the open card and set its record position, so that the next save overwrites that record.

Today cmdDisponibiliClick and cmdTrovaClick on TfrmFlotta hold only HOOKUP comments, so neither button opens a window. The load path also finds the card by looking for a top-level window named "frmFlotta" with FindLongLivedWindow. LoadIntoVehicleCard then writes each control by name through findChild and SetControlText. It handles the availability checkbox by hand, repeating what RecordToCard already does. I'll have each handler build its dialog with the card as parent and show it with forms::ShowModal. For Trova, I'll set lblMemory to "flotta" first. LoadVehicle will use the frmFlotta global directly, and LoadIntoVehicleCard will take a TfrmFlotta and call RecordToCard, then write the number into lblPosizione. The trip card and the summary query still go through FindLongLivedWindow.

CardStandIn in the test helpers must hold a real TfrmFlotta and assign frmFlotta, so the card tests exercise the real card. The tests should check three things for each button. First, exactly one modal opens, with the right class. Second, Trova passes the mode "flotta". Third, a double-click loads the plate and sets lblPosizione to "2". For Disponibili, the list should show only one of the two vehicles, since the other is marked "No".